In GroupSupport::settle, each raised support flag and the entry codes missed under it are kept in two separate lists that only match up by position. Nothing ties them together, so a later edit could easily let them drift apart. The flag and its codes should live together, with no change in behaviour: the same refused messages, in the same order.

Today settle() keeps a QVector<M> raised alongside a QVector<QStringList> codes. When a missed entry's flag is not yet answered, it looks the flag up with indexOf. If the flag is new, it calls inst.setNumber(flag, -1), appends to both vectors and sets k to the last index. It then adds the entry's code to codes[k] unless that code is already there. Finally it joins each codes list with ", " into out.refused. The pairing depends entirely on both appends happening together. I'll replace the two vectors with a single vector of small local records holding the flag and its codes, found with std::find_if, which means adding <algorithm>. Using insert at end() gives me an iterator to the new record directly, so I don't have to work out an index. The iterator is only used before the next insert, so a reallocation can't leave it dangling.

I'm keeping a vector rather than a QHash or QMap keyed by flag. A hash would scramble the order, and a map would sort by enum value. Either way the refused messages would no longer follow the order in which the groups were first missed. The branches for M::Count and for answered flags stay exactly as they are. A test should cover several missed entries across two flags, with a repeated code, one answered flag and one Count entry. It should check that setNumber(flag, -1) happens once per raised flag, that codes are not repeated, and that the refused strings keep the order in which the groups were first missed.